Today every message box carries the application's title, and there is no way to set the main window's caption. Code needs to give a message box its own title when it wants one, and to change the window caption. The fake interface used in tests must record both so tests can check them.

The UserInterface interface is gaining an optional title on message and a new pure virtual caption. FakeUserInterface has to follow. At present its message records text, buttons, icon and default answer into messages, then returns the next queued answer or the default. It has no caption override, so it would stop compiling once the interface gains the new pure virtual. I keep the title as a defaulted parameter so existing callers still work with an empty title, meaning "use the application's title". The fake stores the title as a std::string in the Message record. It appends each caption text to a captions vector rather than keeping only the last one, so tests can check the order of changes.

Many tests only care about what was said, so I'm adding messageTexts() to return the texts in the order they were shown. A test should check three things. An untitled message records an empty title. A titled message records its title. Successive caption calls are all kept in order.